Several engine files each declare their own constants for the same boot-sector field offsets, such as the NTFS total-sector count at 0x28. These copies can drift apart and make layout errors hard to find. Each offset should be defined once and shared by every reader and writer.

This NTFS geometry file keeps a local kBootTotalSectors at 0x28 and reads the stated sector count with Le64 from that offset. The rebuild code, the root-entry code and the present-structures code each declare the same offsets again under their own names, among them total sectors, MFT cluster, sectors per cluster, bytes per sector and signature. Nothing ties those copies together. I am moving the shared offsets into one common boot-field header and replacing the local constant here with boot_field::kNtfsTotalSectors. The header's name carries the filesystem prefix because 0x28 is also the FAT32 ext-flags field. kBootSectorsPerClusterField stays local for now. It probably should move to the shared kSectorsPerCluster too, and I still need to look at that.

Behaviour does not change. The offset keeps its value. The +1 for the backup boot sector and the fallback to sectorCount when the stated value is 0 or UINT64_MAX stay as they are. A test should check that the geometry read from a known NTFS boot sector is unchanged, and that a rebuilt boot sector stores volume.sectors - 1 at the shared offset, so that reading it back gives the volume's full sector count again.